The terrain plot file is written as soon as the terrain settings are read, before the rest of the parameter file has been checked. A later bad setting can end the run after that file already exists. The overwrite check only knows the inputs named so far. A plot file name too long to hold is silently cut and can name another file. The plot should be written once, after all settings pass, and a cut name should end the run.

Today readterrain reads the plot file name with charin into a Word. At the end it calls side_output_allowed, which returns false in a dry run and ends the run if the name matches an input named so far, and then it calls write_plot directly. Two things go wrong here. An input named further down the parameter file is not yet known, so it can still be overwritten. And a run that later ends on a bad setting has already left a plot file behind. The name is also taken without checking its length, so a cut name quietly points at a different file.

I'll leave everything readterrain computes in place. It will only set run.terplot_due, keep the name in run.usedname[USE_TERPLOT], and check the name right after charin succeeds with end_if_cut against WORDLEN. A new write_terrain_plot does the writing. It returns when nothing is due or in a dry run, clears the flag so the file is written once, and names the file from usedname. readfunction gets the same treatment, and side_output_allowed goes away. The driver then has to call both writers after the settings are checked, and the check that an output never names an input probably has to move to that point. I still need to find where.

Tests should pin down four things. A dry run writes no plot. A name longer than WORDLEN ends the run. A run that fails on a later setting leaves no plot file. Naming the terrain keyword twice probably yields one file under the last name.